Importing a private RSA key by creating a token object (CKO_PRIVATE_KEY, CKK_RSA, CKA_TOKEN true) has no test. The fake device function table has no key-import entry, so the import call cannot be recorded or checked. I want a test that pins down the import blob the library builds and the device call it makes: which slot, which key-pair id, and where each of the eight RSA components sits. It should also cover a modulus too large for its section, which must be refused before anything reaches the device. Without this, a change to the blob layout would go unnoticed.

The sign test fixture records every device call made through the fake table: function name, slot, key-pair id and input bytes. It already covers Login, ChangePin, ReloadPin, key generation, export and RSA encryption, but has no KavroT_ImportPairKey entry. So P11_TOKEN_CreateObjcet for a private key has nowhere observable to go. First I add a fake ImportPairKey that records its arguments and hands back key-pair slot 5, and put it in the table built by MakeTable.

The test builds a template with the class, key type, token flag and the eight RSA attributes, from CKA_MODULUS through CKA_COEFFICIENT. Each value is taken from the fake key via fakekey::Component, using its component name. Exactly one call must be recorded: ImportPairKey on slot 2 with key-pair id 0 going in. The blob must be 2304 bytes, which is nine 256-byte sections. The first section starts with "ME 9", then holds eight 4-byte lengths at offset 4 + 4·i, and is zero from byte 36 to byte 256. Section i+1 holds component i at its start, with zero padding to 256. I read each length with memcpy in native byte order. I check the padding as well as the data, so a shifted offset or leftover garbage fails the test. SCOPED_TRACE with the component name shows which section broke.

The create call as a whole is expected to return nonzero. Storing the object after the import probably needs a daemon that this test program does not have. So I assert only that the result is not zero, not a specific code. That keeps the test about the import blob and not about the storage step. I could have stubbed the storage step too, but that would pull in much more than this behaviour needs.

The edge case is size. Each component gets one 256-byte section, so a 512-byte modulus cannot fit. After fakekey::Reset(m_rsa), I build the same template with a 512-byte modulus of 0xC5 bytes and the earlier parts for the rest. The create call must return P11T_E_BUFFER_TOO_SMALL, and Calls() must be empty afterwards, so nothing half-built ever reaches the device. I also want to confirm that the fake's returned key-pair id (5) is not what the test checks. The recorded value is the id passed in, 0.